When a file cannot be created or opened, the error message quotes the file name exactly as the file system gave it, in UTF-8. The rest of the program's text is in the Windows-1252 code page, so accented or foreign names come out garbled. The message should show the name in the code page, with "?" for any character the code page lacks and for any bytes that are not valid UTF-8.

Today TFileStream builds the EFCreateError and EFOpenError messages by passing AFileName straight into Format with SFCreateError or SFOpenError. The path stays in the file system's UTF-8 and is correct for opening the file. Messages, though, are code-page text. A name like "café" therefore shows two stray characters where the é should be, and a name that is not UTF-8 leaks raw bytes. I'll leave the path used for OpenRegularFile as it is and convert only the name that goes into the message. I'll do that through one shared helper, FileNameText from path_text.h, so TFileStream and the other places that name files in messages all read the name the same way. I won't call a code-page conversion inline at each throw. The conversion should probably build on Cp1252FromUtf8, which already writes "?" for what the code page cannot hold.

The test should cover one row for each case, checking both the create error and the open error by opening a path under a folder that does not exist. Those rows are: é, which maps to 0xE9; €, which maps to 0x80; Greek letters, which become "???"; and a Latin-1 0xE9 byte, which is not UTF-8 and becomes "caf?".